The inspection and merge code is built directly on POSIX calls and types. FileIdentity stores dev_t, ino_t and a struct timespec, and it is filled from a struct stat. This ties the core to Unix, so it cannot build on Windows. The wanted outcome: the core builds and behaves the same on both kinds of system. It should still refuse an input that has changed between inspection and merge, and still recognise the same file reached under two names.

Today FileIdentity holds dev_t, ino_t and a timespec. SameFile compares device and inode, and Unchanged also compares size, tv_sec and tv_nsec. Two places build it from a struct stat: InspectFile, and merge_run through its own static IdentityOf, both of which read st_mtim. Those types and that field are what tie this header to sys/types.h and ctime. I am moving every system call behind a platform layer whose FileStatus reports device, index, size and the modification time as plain integers, split into seconds and nanoseconds. On Windows the device can be the volume serial number and the index the file index. So I rename inode to index, store fixed-width integers, and add a FileIdentity::Of(FileStatus) factory. That gives one conversion instead of the two copies, and IdentityOf goes away.

The comparisons must keep their current meaning: same device and index, plus equal size, seconds and nanoseconds. The line_io, inspection and merge_run sources switch to the platform calls too, and errors from opening and from reading a file's status come back as return values rather than errno. Tests should pin down that a hard link or second name is still reported as "the same file under another name". They should also check that touching or rewriting an input between inspection and merge still gives the input-changed failure.